Word counts from our document fingerprint disagree with what converters report. Recomputed field results, headers and footers that no page shows, and note separators all add words. Words also run across the boundary between two notes, comments, headers or text boxes. An equation is counted as both an equation and an object. The fingerprint should count only what a reader actually sees, and the documented rules should say so.

The comment at the top of this file is the written rule for what the fingerprint counts. Today it says that an object's EMBED field counts as the object rather than as a field. It says nothing about an equation's object, recomputed field results, unshown headers, note separators, or where one story part ends and the next begins. The DOCX and binary readers are being taught these rules: recomputed results, tracked through ResultIsRecomputed, stop counting as words; "first" and "even" headers and footers are read only when titlePg or evenAndOddHeaders turns them on; and each note, comment, header or text box is scanned as its own stretch. So the documented contract has to change with them, or the header stops describing the behaviour.

I am rewriting the paragraph in place rather than adding a separate note, so the rules stay in one spot. I also state that an equation's object counts only as an equation. Tests should pin down the following. A "first" header is skipped in a section without a title page. An "even" header is skipped unless the settings turn even and odd headers on. A recomputed field's result adds no words. Two adjacent footnotes with no paragraph mark between them do not merge their last and first words.